Several simulator test files each repeat their own loop for copying the compiled .DAT data into a temporary directory and writing settings. One of them also drops the spoken-help file. This setup should live in one shared place that every test uses, so the copies cannot drift apart.

This file has its own copyCompiledData(const TempDirectory&). It walks CompiledData, copies each file with a .DAT extension into the temp directory, then calls writeSettings. The attract-loop test rebuilds the same path from NUMORA_BINARY_DIR and repeats the loop inline. The first-problem helper repeats it too, and only there does it skip SpokenHelpFileName when withHelp is false. So there are three copies that already differ in one detail.

I'll move the function into the shared fixture, probably SimulatorFixture.h, since the attract-loop test already includes it. It will take an optional flag for including spoken help, with the default keeping everything, so both callers can use it: copyCompiledData(dir) and copyCompiledData(dir, withHelp). The local definition here then has to go, because it would clash with or shadow the shared one. The attract-loop file no longer needs <filesystem>. The existing tests are enough to pin it down: the start card still speaks with the full data set, and the first-problem runs behave the same with and without help.